The SDL host picks its sound output by the string names "callback" and "queue". It also decides whether a display is full screen by checking that its kind lies between kFull240 and kFull200Direct, and the player's run code makes the same check. These facts should come from the sound and display tables, so that adding or reordering an output or kind cannot leave the host quietly wrong.

Today SdlHost's constructor calls ChooseSoundOutput with "callback" when directSound is set and "queue" otherwise. The sound interface is turning into a table keyed by kind: an enum with kAutomaticSound, kCallbackSound, kQueueSound and kNullSound, a SoundWalk, and ChooseSoundOutput(int kind, ...). So the host should ask for kCallbackSound under /Z, and for kAutomaticSound otherwise, rather than naming queue. Asking automatically lets the walk try the automatic rows in table order and end on the null output. I still need to check that queue is the first automatic row, so that default playback does not change.

The full-screen test appears twice here: once in OpenDisplay to skip Place, and once in Focused to defer to display.Active(). It compares Kind() against a numeric range, which only holds while the full-screen kinds stay contiguous in the enum. I am replacing both with FullScreen() (display_->FullScreen() in OpenDisplay, display.FullScreen() in Focused), presumably answered from the display's row. The run code's matching check and KindFor switch are being moved over too. Tests should check that every display kind opens and is named by its row. They should also check the display walk for automatic and explicit kinds, and that the sound walk puts null last.